The probe executable references both the test fixture asset table and the generated dist asset table, even though it only ever uses one. A build that provides only one table therefore fails to link. Each probe build should need only the table it actually serves.

Right now `main` turns `TAMSA_PROBE_TABLE` into a string and compares it to "dist" at runtime to choose between `tamsa::generated::dist_assets()` and `tamsa::testing::fixture_assets()`. Because both calls sit in the same expression, both symbols are odr-used, so the linker needs both tables in every probe binary. There is a second problem: if the macro is missing, the stringified name itself becomes the table string, which is not "dist", so the probe quietly falls back to fixtures.

I'll make the choice at preprocessing time with a `TAMSA_PROBE_DIST` conditional. It will govern both the forward declaration and the call, so only one table is ever referenced. The `TAMSA_STR` helpers are then unused and can go. An undefined macro in `#if` evaluates to 0, which selects the fixture table. That default should be deliberate. The build files probably still pass `TAMSA_PROBE_TABLE` and need a look so they set the new define and link only the matching table. A test should check that a dist probe links without the testing library and that a fixture probe links without the generated table.